Cancelling a running statement can hang the caller. Today, a cancel calls SQLCancel on the caller's own thread and returns only when the driver does. A driver whose cancel never returns, for example against a frozen server, therefore blocks the stop button of a script run or the master thread of a multi-worker run for good. Callers also cannot tell a statement that failed because it was cancelled from one that failed on its own. The cancel should never hold the caller, and should never stop a later statement. It should keep working when the connection is closed meanwhile. A cancelled failure should be recognisable as cancelled.

Right now CDB::Cancel takes stmtMutex_, checks callRunning_ and calls SQLCancel on whatever thread asked. The mutex keeps stmt_ from being freed underneath the cancel, which is correct. It also means the caller waits for as long as the driver takes. Both SqlScriptRun::Cancel and ThreadInfo::CancelStatement go through this path, so a driver that hangs inside SQLCancel hangs the UI or the master thread. No timeout inside Cancel can fix this, because the blocking call is the driver's own.

So the cancel has to run on a thread of its own, and the caller has to get back a handle right away. That handle is a CancelRequest from SendCancel, with a Current() outcome that stays kPending until the driver returns. The hard part is lifetime. The helper may outlive the CDB, or at least its connection. So I am moving the mutex, the statement pointer and callRunning into a CancelPoint held by shared_ptr, which the helper also holds. OpenConnection and CloseConnection update it under its mutex, and CloseConnection also clears callRunning. A cancel that returns late then finds a null statement instead of freed memory. The statement is freed under the same mutex, so freeing it waits for a cancel that is in progress. That holds the closing thread, not the one that asked for the cancel.

A helper that starts late must not cancel the next statement. I am adding a counter of calls begun, and the helper is bound to the value at send time. CancelPoint::Cancel takes that optional call number and answers kNothingRunning on a mismatch. If nothing is running when SendCancel is called, it answers kNothingRunning at once and starts no thread. I am creating the threads with pthread and a 512 KiB stack rather than std::thread, because std::thread offers no stack size. A driver's cancel may open a session of its own, so it needs the room. Many helpers stuck on a frozen server should cost only the stack pages they touch. CancelWithin wraps SendCancel with a bounded wait and returns kPending after that. The blocking Cancel stays for callers that accept the wait, and its comment now points to SendCancel.

Callers should not pile up helpers either. ThreadInfo and SqlScriptRun each keep the last request and send no new one while it is still pending. ThreadInfo also sets CancelSent before it sends, so a statement that then fails can be attributed to the stop. For that I am adding FailedByCancel. It reuses the record scan from ConnectionLost, which I am pulling out into a HasState helper. It matches HY008, PostgreSQL's 57014, the MySQL family's 70100 and SQLite's "interrupted". The comment says whose cancel it was is up to the caller. I am also exposing AutoCommit(), probably so a stopped worker can tell whether open work is still uncommitted.

The tests should cover four things. CancelWithin on an idle connection must return kNothingRunning. A long statement, a recursive CTE on SQLite or pg_sleep elsewhere, must end well within five seconds under repeated SendCancel calls, failing with kOdbcError and FailedByCancel true. The existing direct-cancel test should also assert FailedByCancel. Afterwards the connection must still run a simple SELECT.